When several jump keys reach the window player at once, the player probably keeps only some of them, so a burst of presses moves playback less than it should. Each key pressed should be taken, in order. The existing "close-paused" window test should pin this down.

The window test that drives the "close-paused" script today only checks that the run reports no failure and that q while paused exits with status 0, prints the credits and leaves things clean. It says nothing about how the player handles several keys arriving together. I want the same run to show that three jumps pressed at once each move playback. The comment states the expected effect as 15 s on, paused. The kit test's comment gives 50 ticks a second, so 15 s is 750 ticks. Yet three jumps add 3 × 350, or 1050, to the refresh value that paused_refresh reads. Those two figures do not match, and I still need to work out what unit paused_refresh returns before the comment and the assertion can agree.

Extending this test keeps one xvfb run instead of adding another, which is slow under xvfb-run and xdotool. The script probably has to write a "paused" snapshot before the burst and a "jumped" one after it. I then compare them exactly with EXPECT_EQ, because a near match would hide a dropped key. The kit tests add kit_xmp_progress with ticks, loops and stuck, so the player's progress is probably read from there.